Copying from SQL Server does not carry every value over exactly. Decimal, numeric and money columns have to come across as text with all their digits. Today they only do so because the whole connection is switched to high-precision reads, and that switch also turns float columns into the driver's text, which can be cut to 15 digits. A value like 0.1+0.2 or DBL_MAX then arrives at the destination changed. Floats should stay doubles with every bit intact, and decimals and money should keep every digit, NULLs included.

Today the SQL Server connection is opened with the numerical precision policy set to QSql::HighPrecision, so that decimals, numerics and money come back as their text. The field reader only steps in for two cases. It reads PostgreSQL numeric and date-time values as the server's text, and it reads ODBC timestamps itself through SQLGetData with SQL_C_TYPE_TIMESTAMP, so that more than milliseconds survive. Every other SQL Server column is left to Qt, and Qt applies the connection's policy.

The trouble is that the policy is not specific to decimals. Under HighPrecision, float columns also come back as the driver's text, and that text may be cut to 15 digits. A double only round-trips with 17. So a float that goes through the copier can change. If I drop the policy, floats stay doubles, but Qt then makes a double of every decimal too. That loses digits of an 18- or 28-digit decimal and of money at its extremes. The fix is to stop relying on the connection-wide policy and have the reader fetch decimals as text itself, the same way it already fetches timestamps.

The timestamp path already has the pieces: it resolves SQLGetData, takes the statement handle, checks the return code, and treats SQL_NULL_DATA as NULL. I'll pull that into a GetOdbcData helper that takes the target C type and buffer and returns false for NULL. ReadOdbcDateTime then becomes a thin wrapper, and a new ReadOdbcDecimal asks for SQL_C_CHAR into a char buffer of 80 and returns the Latin-1 text. Columns with SQL type 2 or 3 (SQL_NUMERIC, SQL_DECIMAL) get a new OdbcDecimal read mode. SQL Server reports money as a decimal as well, so it is covered by the same check. Because the type ids do not overlap with 93 and 11, the order of the checks in the constructor does not matter. The earlier reasoning still holds for decimals. Columns are read in ascending order, so the driver has not fetched this one yet, and whatever Qt fetches later on its way to a later column is simply ignored.

Character reads add a failure mode the timestamp read lacks: the text can be cut short. For SQL_C_CHAR I raise unreadable when the indicator is negative (length unknown) or not less than the buffer size, since the terminator needs a byte. Eighty bytes is far more than 38 digits, a sign and a point, so a real cut would mean something unexpected, and failing loudly beats copying a truncated number. NULL must still come back as an invalid QVariant, not an empty string.

Besides this file, the header needs the new enum value, the two declarations and cstdint, and its comment should say floats stay doubles and why. The setNumericalPrecisionPolicy call in the SQL Server open function goes away. Whether anything else leaned on that policy, such as other reads on that connection, still needs a look.

For tests, no SQL Server is needed. Recording connections can answer as its catalogue would, with a source row holding values as the ODBC reading now yields them. The test should pin down that 0.1+0.2 and DBL_MAX are bound as exact doubles. Decimals like "-12345678901234.5678", a 28-digit value and the money minimum should be bound as their full text, and date-times should keep their column's digits of the second. A second all-NULL row should bind NULLs of the right kind throughout, and an empty binary value must not turn into NULL.